The `users` command reads every user row from the store into memory before it writes any output, in both the JSON and the table form. On a large user store this means memory use grows with the number of users, and nothing is printed until the whole recordset has been read. Listing should stream instead: each row is written as it is read, so memory stays about the same whatever the store's size. The output must not change. The JSON must keep the same indented array layout and fields, and the table must keep the same columns.

Today `RunUsers` calls `ReadUserRows` on the recordset from `GetUsers()`. That builds a full `QList<UserRow>`. The JSON path then turns the list into a `QJsonArray` and serializes it in one `QJsonDocument` call. The table path builds a `QList<QStringList>` and passes it to `PrintTable`. `PrintTable` also keeps every line, because it measures column widths across all rows before it prints. So there are up to three full copies of the data in memory, and output only starts at the end.

To fix this, I first need a way to convert only the current recordset row. I will split the per-row body of `ReadUserRows` into a `ReadUserRow(const Recordset&)`. `ReadUserRows` then becomes a loop over that function, which keeps other callers working. I will fold its null check into the loop condition, `users && !users->isEOF()`, and `RunUsers` will use the same guard, so a null recordset still gives an empty listing.

For JSON, I could write a hand-rolled serializer, but then I would risk drifting from Qt's escaping and number formatting. Instead I will move the object construction into a `userJson` helper and serialize each object on its own with `QJsonDocument::Indented`. I trim the trailing newline, indent every line by four spaces, and wrap the objects in brackets with ",\n" separators. That should reproduce what `QJsonDocument` gives for a whole array of objects: "[", then each object indented by four, then "]" and a newline.

The edge case is an empty store. `QJsonDocument` writes "[\n]\n" for an empty array. My loop would write "[" followed by "\n]\n", so that case matches. Multi-line string values are safe, because embedded newlines are escaped in JSON and the replace only touches structural line breaks. With `QJsonArray` gone, that include can go too.

The table cannot be fully streamed while keeping exact alignment, because widths depend on every row. I will add a `TableWriter` that buffers a sample of rows, up to `kSampleRows`, plus the header. It computes widths from that sample and prints it, and after that prints each later row right away using the fixed widths. A later row wider than its column gets clamped padding, `std::max(..., 0) + 2`, so it still has two spaces of separation but shifts the columns after it. For stores within the sample size the output matches the old `PrintTable` exactly, and I will rewrite `PrintTable` on top of `TableWriter` so it keeps one implementation. `finish()` prints the sample if the threshold was never reached, then flushes. Cells still go through `TerminalSafe`.

Tests should pin down several things. JSON output should be byte-identical to the old whole-document output for one and for several users, including null optional fields and descriptions with quotes or newlines. The empty-store JSON shape should be covered. The table should be unchanged for fewer rows than the sample size. Rows past the sample should print without truncation, with at least two spaces between cells. A null recordset should produce an empty listing, not a crash.